The demo site that serves local test pages runs its own hand-written loopback server code: it binds a port, starts a thread, polls until listening, and then stops and joins on destruction. Other commands now need the same kind of local httplib server, so this logic should live in one shared place. The demo site's behaviour and its port() must stay the same.

Right now DemoSite's constructor sets the GET handler and then calls bind_to_any_port on 127.0.0.1. It throws "the demo site cannot bind a port" when it gets no port. It then starts a thread running listen_after_bind and polls is_running up to 500 times, 2 ms apart. The destructor calls stop and joins the thread. The shared loopback server class is meant to do all of this: bind, listen on its own thread, throw "<what> cannot bind a port", and stop and join when destroyed. So DemoSite only needs to hold one of these objects, built with the label "the demo site" so the message stays the same.

The class can't be copied and has to be built after the handlers exist. That is why it goes in a std::optional filled by emplace at the end of the constructor, not in a plain member. It has to be declared after the httplib::Server, so that it is destroyed first and stops the server while the server is still alive. Then the destructor can be defaulted. port() reads from the shared object. The stdexcept and thread includes are no longer needed. I should still check that the new class waits for the server to start listening the way the old loop did. A test should show that a demo page is served on the port() value and that destroying the site returns cleanly.